The library error tests are hard to read and maintain. The error-code test keeps a table of case names and then matches each name in a long if/else chain to decide what to do. This splits every case in two: the expected code and text in one place, the steps that produce them in another. Adding or removing a case means editing both places, and a typo in a name silently skips the case. A few tests also assert getter values that are incidental to what they test. I want shorter, self-contained cases with the same coverage of error codes and message prefixes.

Today ErrorCodesAndTexts builds a vector of structs holding a name, a code and the start of the expected text. The loop then compares the name against string literals to pick an action, and finally checks lastError_MBR and the prefix of ErrorText. If a name in the table does not match any branch, nothing runs and the error checks probably fail for a reason unrelated to the case. The two init branches also build their own copy of the path so they can pass a mutable char pointer to init_MBR. The real problem is that the action is joined to its expectations only by a string.

I will attach the action to the case itself as a std::function<void()>. That means including <functional>. Each entry becomes code, text prefix and a lambda that captures by reference. Once the action lives in the entry, the name field serves no purpose, so I drop it. For failure messages I use SCOPED_TRACE(c.text) in the loop, which labels every assertion inside the lambda, and the trailing "<< name" annotations go away. I considered a parameterised gtest suite. But the cases share the fixture's lib_ and dir_, and they need the setup of a missing path and a malformed voice file. Lambdas in a plain array keep the whole test in one function with much less ceremony.

The paths become non-const strings declared before the table. The lambdas and the later init_MBR call can then pass missing.data() and bad.data() directly, instead of copying into a local path each time. The bad-voice file is still written before any case runs. I keep the check that the bad-database message mentions line 3 and the offending token inside that case's lambda. The no-database case keeps its sequence: close, write is taken and dropped with 6 returned, flush reports MBR_ERR_NO_DATABASE, and nothing drains. Every case still starts from lib_.Fresh().

While rewriting the table I trim two entries that repeat an error code another entry already exercises. The "bad duration" case duplicates the bad-phone-line path that the pitch-point case covers. The "bad rate" case duplicates the bad-argument path that the volume case covers. That is the one loss of coverage here, so I still need to check whether rejecting a malformed duration, and rejecting setFreq_MBR(100) while getFreq_MBR keeps 22050, is tested somewhere else. If it is not, those cases belong in a test of their own and should not be lost. The null-text and volume cases keep MBR_ERR_BAD_ARGUMENT, and the prefixes "bad argument: " and "bad argument: volume" still distinguish them.

Elsewhere, the unknown-phone test asserts getNoError_MBR before and after setNoError_MBR(1). VolumeScalesTheOutput asserts getVolumeRatio_MBR after setting 0.5. Neither check is what those tests are about. The first is about silence versus error for an unknown phone, the second about sample scaling. I remove them so each test asserts its own behaviour. Whether the getter round-trips are covered by a dedicated test still needs a look before I drop them here.

The rewritten test must still pin down, for each remaining case: the numeric code from lastError_MBR, and that ErrorText begins with the expected prefix, printing the full text on failure. The tail of the test stays as it is: after a failed init, text is accepted but reports MBR_ERR_NO_DATABASE, and a good init clears the error. Only the init call there switches to missing.data().